FBX exports do not record the take's frame rate. Blender and similar readers fall back to some other rate, so animations play too fast or too slow. A 25 fps take keyed every other frame is one example. Exported files should carry the take's own frame rate so keys play at the right times.

Today the scene's time mode is whatever the FBX kit defaults to. The writers key only the T-pose at time 0 and then one frame every framesBetween + 1 frames, and nothing tells a reader what rate those key times belong to. Blender places keys on frames of the time mode and rounds that rate to a whole number. A scene left at the default rate, or set to the keys' own rate (12.5 for 25 fps keyed every other frame), gets played stretched or shrunk. I want the time mode set to the take's real fps. Every key then lands on a frame of that rate, whatever the spacing between keys. So I am adding a helper next to buildFbxSkeleton. It maps fps through ConvertFrameRateToTimeMode, sets the custom frame rate when the result is eCustom, and does nothing when fps is not above 0.

Both writers have to call it. The stream writer's prepare now takes a frameRate and calls the helper in init right after building the skeleton. The whole-scene writer probably needs the same call, and that still needs a look. The export task has to pass the take's rate through. The Blender cases should add 25 fps takes with one frame between keys, for both writers, and check that the positions arrive at the expected playback times.